The number-reading test feeds hex text only with upper-case digits after the "&H" prefix, so nobody checks that a lower-case hex digit such as "a" is read the same way. Written numbers can come in either case, so the test should cover that.

The loop in this test runs ZahlLesen over a few texts: "&HA 9F-", "& o17", "&O78", "& X" and "&H" followed by 300 'F'. For each one it appends either "|" or "|kept " and the value it read to fest. The octal case already mixes cases, since "& o17" uses a lower-case prefix. On the hex side, though, every digit is upper case, so a parser that only knows 'A'–'F' would still pass. The cheapest fix is to change the first input to "&Ha 9F-". That keeps the prefix, the space, the trailing "F" digit and the minus sign. Only one digit changes case.

If lower-case digits read to the same value, the expected text for fest should not need to change. I still need to check the comparison further down, and ZahlLesen itself, to confirm it folds case for hex digits. If it does not, the parser needs fixing too.